When the updater downloads a new program file, it keeps the whole file in memory as one string, up to a fixed 512 MiB cap. It notices an oversized file only after those bytes have arrived, even when the server announced the size up front. The cap is a constant, so nobody can lower it, and a test cannot exercise it with a small file. Update files should be received piece by piece, and an oversized one refused as early as possible. The cap should be a setting. Any refused or broken-off download must leave the installed program untouched and no stray files beside it.

Today `Updater::fetch` loops over `read_some`, appends each piece to a `std::string` body, and fails with "the update server sent too much" only once the body has grown past `limit`. A failed read becomes "the download from the update server broke off". It returns the status and the whole body in `Fetched`, and the verified update sits in `Offer::verified` as an optional string. So a 512 MiB release means 512 MiB of heap. The limit is the static `Updater::max_download`, which nothing can change.

I'll split the work in two. `request` checks the https scheme and returns the response once its head has arrived. A small `receive` helper then refuses up front when `content_length()` is over the limit, feeds each piece to a callback, stops as soon as the running total passes the limit, and reports a read that does not reach the end as broken off. The check path appends into a string under `kMaxRecord`, as before. The download path writes into a `MemoryFile`, which `Offer::verified` holds in place of a string. Installing then copies from that file's descriptor, so atomic write needs a variant that copies the rest of an open file over the target. Its own test should cover a memory file, a file beside the target, and plain bytes. `max_download` moves into `UpdaterSettings` with the same 512 MiB default. Signature checking has to work from the stored file for both prehashed and legacy signatures, which probably means reading the file back for the legacy form.

Boundaries matter here. A file exactly at the limit must pass, and one byte under the file's size as the limit must fail. That has to hold both when the length is announced and when it is not. A truncated stream must give the broken-off message and not a partial install.

The test should build a program of roughly 40000 bytes and serve it in 997-byte chunks with occasional delays. The fake service therefore needs chunked bodies and a dropped connection. The test should cover both signature kinds, an announced length over the limit, an unannounced overflow, and a cut-off download. For each case it should check the exact error (or none) and the program file's contents, and confirm that the directory holds only that one file afterwards.